When the link to the server is lost, the connection closes as though it had logged out normally. The server may keep the old session alive, though. A long statement can still be running there and holding locks, so whatever the program does next on a fresh link may block or miss that session's effects. After a lost link, the connection should make the server end the old session. If that cannot be confirmed, the program should be told why.

Users also need a way to run work on a separate, freshly logged-in client. That work should only run once the old session is gone, and it should be cut by Interrupt as well.

Today, TUniConnection::Disconnect handles both a deliberate close and a close forced by Fault::LinkLost. AwaitBatch calls it on a lost link, AbandonBatch calls it when `lost` is set, and the Use template in the header does the same. In every case it ends with client_->Logout(). A logout over a link that has already died tells the server nothing. The server-side session keeps running until its own time-outs end it, and a long statement may never hit those time-outs. Interrupt only cuts the main client's link and gives up a login in progress. It does not record that a stop was asked for.

I'll split the closing path. A private close(bool lost) takes on the body of Disconnect. Disconnect calls it with false, and a new giveUp() calls it with true. The three LinkLost sites switch to giveUp. On the lost path, close asks the client to Abandon instead of Logout, and keeps the string that comes back in lostSession_. An empty string means the old session was ended; a non-empty one explains why it could not be. I'd rather have the client return this reason than throw. close runs from noexcept AbandonBatch, and it has to finish closing the connection (members, connected_, AfterDisconnect) whatever happens. Putting the session-ending step in the client also keeps the provider-specific part, such as the MySQL kill by connection id, out of the connection class.

An Aside helper runs work on a second client built from the same provider name, params and options. It is bounded by AfterLossOptions with the interrupted_ flag, so that a stop in progress shortens its wait. Its constructor refuses with EUniError carrying the stored reason when lostSession_ holds a failure. That way nothing logs in and reads stale state. The second client is registered as aside_ under a separate asideMutex_ before Login, so Interrupt can reach it even while it is still logging in. It is unregistered if Login throws, and in the destructor before Logout.

Interrupt now sets interrupted_ and then cuts the aside client under asideMutex_. It keeps that lock apart from interruptMutex_ so the main-client section stays as it was. Connect has to clear interrupted_ and lostSession_. Otherwise a stale failure from an earlier link would keep blocking Aside after a clean reconnect. One edge case: if the link was never logged in, or the id was empty, Abandon presumably returns an empty string and Aside goes ahead. I'd also pass a noexcept Abandon, because close runs on noexcept paths.

A test should go through a fault-injecting proxy with a one-second stall bound. It should start a long statement, cut the link, and check that the connection closes. When a new link can get through, Aside should find the old session gone. When none can, Aside should throw EUniError with the reason, and every step should stay within a bounded time.